When a StoreIo is built without a translator callback, its messages come out as raw keys, with any argument tacked on as " name=value". Users then see untranslated identifiers. Without a translator, StoreIo should fall back to the process-wide translation table so messages read properly.

StoreIo::t uses translate_ when it is set. Otherwise it builds a string by hand: the key, then a space, the name, '=' and the value if a name was given. That was fine as a placeholder for tests. But any caller that builds StoreIo without injecting a translator, which is probably production code as well, ends up printing message keys instead of text. The project already has a global translation function in foundation/i18n.hpp, so the fallback should route there rather than invent its own format.

I keep the translate_ override so tests can still inject a callback. With an empty name I call ::tarvelo::t(key) with no arguments. Otherwise I pass a single named argument wrapped in TValue. The global namespace qualifier matters because the member is also called t and would shadow the free function. A test should check that, with no translator, a known key with and without an argument yields the table's text. Any existing tests that expect the old "key name=value" form probably need updating.